In the MainWindow constructor, the connect call that ties the "ask before installing" checkbox's clicked signal to askChoiceClicked runs past the line length the surrounding code keeps to. Wrap it to match the project's formatting so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

The constructor binds askBeforeInstallingCheck to the stored "don't ask" preference through defaults::bindObject with the inverted "not.checked" property. It then connects the checkbox's clicked signal to MainWindow::askChoiceClicked, and finally has UserDefaults watch the preference file for changes made by other processes. The connect statement sits on one long line, while the bindObject call just above it already wraps its arguments with continuation indentation aligned under the opening parenthesis. Other files are probably being touched in the same pass, such as the new window test that drives this checkbox against the preference file, so keeping this one consistent with the rest is worth doing.

I break the line after `this,` and put the member-function pointer on a continuation line aligned under the first argument, the same way bindObject is laid out. This matches what an automatic formatter would produce, so it does not get rewritten later. It is purely whitespace. The signal, the receiver, the slot and the order of statements stay exactly as they are, so no test needs to change. The existing behaviour still needs to hold: clicking the checkbox reaches askChoiceClicked.